A 3D model layer clipped by its layer planes does not lose what lies beyond them. When a half plane should cut away one side of the model, that side still appears in the clipped result. This should be fixed so that the cut side comes out transparent, the kept side matches the unclipped picture, and it does not matter in which order the plane's chord ends are given. Separately, rendering several model lists as a single source, as the depth composition now relies on, has no test. It should draw every list's models and leave the first material's own groups as they were.

In `ClipToLayerPlanes`, the model picture is already on the surface when the material collects its planes. If the layer is `DimensionPlane3D` it also adds the clip window's edges. It returns early if there are no planes. Otherwise it drops the override and calls `surface.SwapCanvases()` before drawing through the half planes. Swapping first is what the unclipped path does, but here it is wrong. After the swap, the other canvas gets copied over the picture's kept side, and the part beyond the planes is never cleared. So a clipped model shows its whole shape.

The fix belongs in the material. Instead of swapping, I keep the picture as the pass's source and let the cleared back canvas receive only what lies inside the planes. That means drawing the surface quad through the renderer's shader state, then binding the active canvas's texture on `GL_TEXTURE0` for the plane pass. I prefer this to patching up the swap afterwards, for example by clearing the far side again. That would add a second pass and still depend on which canvas ends up holding the picture. Leaving the source in place states the intent directly. The code after this point already turns every half plane so that the centre of the placed corners lies on its inner side. I leave that alone, and it is probably what should make the chord's end order irrelevant.

The test has to pin down that behaviour. I build a `HalfPlane` with `MakeEdgeRecord` through the origin, with direction +x and a chord along y from -100 to 100. I wrap it in a `TriangleListPiece` of the model list and run the test once with the ends in order and once reversed, under `SCOPED_TRACE`. In each run I set the layer to `DimensionPlane3D` and take the unclipped content. I assert that both sides of the model are opaque at columns 16 and 48 on row 32, then call `ClipToLayerPlanes` and read back the surface's back canvas. To find which column is really kept, I project a point on the slab's top at world x = 16 through the camera's clip matrix rather than assuming the screen orientation, and mirror it to get the cut column. A guard asserts that the two columns differ by more than 16 pixels, so a degenerate projection cannot pass quietly. The cut column must be fully transparent, and the kept column must equal the unclipped pixel. Pixel (60, 60), away from the model, must be clear as well. The test also checks that no GL error is left behind.

The second test covers the other change that ships alongside this. The composition depth path now treats a model material as drawing all its geometry at once and runs its passes for the whole run of lists. So I need `RenderSource` to accept a range of model lists. Using `ModelMaterialScene` plus a `FrontBox`, I bind the surface and create a destination canvas from the resource pool at the pass size with two samples. I then render `{m.list, m.MakeList(front.material)}` with a fresh `LayerStageRecord` and an empty `LightDataMap`.

It should return 0. It should draw the second list's model, opaque at (4, 32), and the first list's, opaque at (32, 32). Afterwards the first material's `RenderGroups()` count must be back to its own size. That matters because its groups are borrowed for the merged draw, and leaking the other material's groups would corrupt later renders. A check for a clean GL error state closes the test.

Both tests need `HalfPlane.h` and `LayerStage.h` included. The clip test sits in a fresh anonymous namespace after the existing ones, next to the `HalvedList` helper it uses.